The preview benchmarks each build their own shown document window in preview mode: the 30-up sheet with the box of import fields, the merge and preview factories, the alert answers, a temporary folder of generated record files, and teardown at the end of the run. The zoom-and-import benchmark and the menu benchmark now carry two near-copies of this that already differ, for example in whether the box's text is fitted. I want one shared setup for that window that both benchmarks use, so a fix or design change is made once and the two measure the same window.

In the zoom-and-import benchmark, a file-local setUpDesign sets the shared print info, registers the merge classes, sets the thirty-up sheet, loads the shipped field lists, and, with undo registration off, inserts the import fields' text box with ReduceFont. On top of that sits WindowPreview. It installs the merge-services and preview-mode factories and an alert responder that returns a default response, marks the document as opened from an existing file, shows a 900 by 760 window, and writes CSV files of N records into a QTemporaryDir. sharedWindow keeps one of these in a static and registers a reset with bench::atEnd. The menu benchmark's MenuWindow repeats most of this. It also installs WindowMenus' default table, uses an alert responder that records when a question was asked and returns a chosen answer, and leaves the text unfitted.

The cost is duplication that has already drifted. I am moving the window into a support header, PreviewWindow, so that the two benchmarks differ only in what they deliberately choose. The clearest such choice is text fitting. The design setup becomes setUpImportFieldsDesign(document, fitText). The in-memory Preview struct calls it with true, and the shared window is reached through sharedPreviewWindow(true) here and sharedPreviewWindow(false) in the menu benchmark. I am not giving each benchmark a subclass. A flag keeps the shared object simple, and the real variation between the two is small.

The record file generator is the part I keep local. The import benchmark's rows have three columns, and the street is quoted with a comma inside it, which is what the parser has to cope with. The menu benchmark may want different rows. So the window's recordsFile takes the count and a per-row generator, and this file's recordsFile(w, records) supplies the quoted-street row. The helper has to keep writing only once per count and flushing in chunks, as the old code did. One thing I should check is that two different generators asking for the same count cannot collide on the same path. Here there is only one generator per window, so it probably does not matter yet.

The reset between import iterations also moves into the window as clearRecords. Today it empties the import text array, refreshes the preview's rendering view, processes events, and resets the peak resident figure. clearRecords has to do all four. If it dropped resetPeakResident, the memory counters of one iteration would leak into the next. The accessors the benchmarks use become methods on the window: services() replaces the dynamic_cast on mergeServices(), and preview() and the controller member remain. The existing checks that skip with an error when there is no services object or no preview keep working against these.

Elsewhere, the shared window must restore the alert responder, both factories and the menu table on teardown, as the two destructors did, and it must still be reset through bench::atEnd before the application goes away. The menu benchmark's own setup and its question timing need to move onto the same object, or onto a hook it offers. That is what the other file's rewrite does, and its details still need a look. This file no longer needs BenchMain.h, ImportedLabelSheet.h or PeakMemory.h directly. showEndAtActualSize and zoomInAtEnd only need their parameter type renamed.

There is no unit test here. The check is that both benchmark programs build and run with the same counters as before: the import still reaches its end through the event loop, the zoom still starts from the last sheet at 100 %, the peak-memory figure is still reset between iterations, and neither run leaves a factory or responder installed afterwards.